Pasting a long text into an amount field is far too slow. When a user doubles a text of a few thousand digits by copying it and pasting it behind itself, the field reports a change for every step along the way, so the group total is re-read over and over. Deleting a selection has the same problem. A paste should appear as a single change, and so should deleting a selection. The end result must stay exactly what typing the characters one by one, or pressing Backspace for each one, would give, beeps included.

Today `AmountKeystrokes` records every text it sets into `m_changes`, because the field fires OnChange once per step. `deleteSelection` counts the selected characters that `isSkippedByDeletion` lets through and then works through them one at a time from the end of the selection. `paste` applies the selection rule and then types the clipboard one character at a time. Each of these steps records a changed text, and each recorded text costs a parse of the group total. With thousands of characters, and a text that gets longer as it goes, the cost adds up badly. A second cost comes from the exponent limit check in `typeDigit`, which re-reads the whole exponent on every digit.

I don't want to write a separate paste algorithm, because the rule that must hold is "same as typing", and a second implementation would drift from it. Instead I'll run the existing steps with recording turned off through an `asOneChange` helper, guarded by `m_recordingSteps`, and record only the final text. `deleteSelection` becomes one step. Past the first two characters a press only removes one character, so the plain characters there can go all at once. The first two still need the real presses, because the integer part must never be left empty. Selecting the whole text still resets the field to "0". Runs of pasted digits can be taken together if the exponent check can work on a run at once, so I'll move that logic into a `TypedExponent` helper. While I'm in the header, the trivial members become inline, and `backspace` and `deleteForward` can share one `pressDeletionKey`.

The fuzzer should check that a paste ends in the same state, with the same beep count, as deleting the selection and then typing each character. It should also check that a deleted selection matches pressing Backspace once for each selected character that is not a separator or "E". A benchmark should time a paste that builds a 5,000-digit text, through to the updated total.